The startup benchmark runs its own hand-copied version of the application's initialisation: translator, organisation and application names, choice lists, HART text tables. It can silently drift from what the real program does at launch. The benchmark should always measure the real start-up sequence.

Right now main and the benchmark child each list the same five start-up steps inline, in the same order. First StartUp::loadTranslator, then the organisation name "kpz", then the translated application name, then initChoiceLists and initHartTextTables. Main spaces them slightly differently but calls the same things. The benchmark exists to time the program's own start-up, so the duplicate is a liability. If someone adds a step to main and forgets the benchmark, the timing and the resident-memory figure quietly stop reflecting reality.

I could add a comment saying "keep in sync", but the code itself points to StartUp. It already holds loadTranslator, so the natural fix is one static function there that performs these steps. Main and runChild then both call it. The HartTextTables and TextDiscription includes move with the calls into the StartUp source. Order matters: the translator has to load before the application name is translated, so the function keeps that sequence. Everything before QApplication and from DeviceZFN onward stays in each caller. Other callers that might repeat this sequence are worth a look. A check should confirm the benchmark child still builds and reports the same application name.